Statements in the test sources are wrapped at an older, narrower column limit. Short expectations and calls end up split across two or three lines even though they would fit on one line at the project's wider limit. Reflow them to the wider width so the tests read the same way as the rest of the code and diffs stay small.

In the undo database test, the check that the Rule section at offset 76 + 1560 starts with the four bytes "\2\0\0\0" puts its explanatory message, "the Rule section has no stamp", on a continuation line. The expression that builds the deep path for the wide-layout test is split over three lines, with the trailing run of 120 'e' characters and the final slash on their own line. Both are artifacts of the old column limit, not deliberate grouping. Once the limit is raised, they should fit on one line and two lines. The same pattern shows up in the rule description, file error, registry, undo index and fuzz corpus tests, and in the applyPluginRule declaration. So this is a tree-wide formatter run, not a hand edit to one file.

Nothing semantic changes here. The offsets, byte strings, the ASSERT_GT bound of 259 and the test names stay exactly as they are. I am only moving tokens and whitespace. The real check is that the tests still compile and pass unchanged. I should also confirm that the formatter configuration is what actually changes, so that new code keeps this width.